When an encryption or password removal is interrupted and the database is opened again, the program is supposed to finish the run and tell the user it was interrupted and has now been completed. If only a few pages were left, the engine can finish the run on its own right after attaching, before the program asks about the state. In that case the user is told nothing about a removal, and an encryption gets the wrong message. The interrupted-run message should appear whenever a run was actually left unfinished in the file.

At present finishInterruptedRun bases every decision on FbDatabaseCrypt::state(db).inProgress. If it is set, it finishes the run under a wait window. Later, if the file is encrypted and pages are still in the clear, it scrubs them and sets remnants to !st.inProgress. It then picks one of three messages: remnants, encryption completed, or removal completed. The trouble is that inProgress is read after the attach. The engine picks up an unfinished run as soon as the database is attached, and with few pages left it can be done before we ask. Then inProgress is false, a finished removal shows no message, and an encryption whose scrub finds clear pages gets the "remnants" text when the honest text is "interrupted".

The only reliable evidence is the header before the attach. The connection now reads the "crypt process" flag from the file when it opens it first and locally, and exposes that as cryptRunLeftAtOpening(). Reading the header here would be too late because the attach has already happened. So I combine the two signals into one flag, interrupted = st.inProgress || db.cryptRunLeftAtOpening(). The finishing step itself still keys on st.inProgress, since there is nothing left to finish if the engine already ended the run. Remnants and both interrupted messages use the combined flag.

For remote or inspecting attachments, or a file this process already has open, the connection records no flag, so we fall back to st.inProgress alone, which is the current behaviour. The kill test reads the header after killing the child. For a removal that still asks for the password, it should check that the header names an unfinished run and that the "I" message and progress appear.